The main window still shows the placeholder plain view instead of the real main view, so the application has no custom title bar, menus, caption buttons, tabs, side panel or control bar. The frame should host the full main view. That view draws the whole window itself, so it must be able to ask the frame to minimise, maximise, restore, move, resize, toggle always-on-top and exit. Those requests need to work through the window system where there is one, and fail quietly without one (for example offscreen in tests).

Today CMainFrame creates a PlainView child, hands it to the VideoEngine as both EngineView and Presenter, and, in ApplyPreferences, loads the preference record itself. It then pushes the record directory, record format, video-disabled and hardware flags into the view before setting the engine's connect timeout. The header forward-declares PlainView and exposes it through View(). The new CChildView replaces this. It reads settings at construction, so the frame only needs to give the engine the timeout from view_->Preferences(). Because the view draws its own caption and borders, it needs a channel back to the frame for window operations.

I'll have CMainFrame implement a small FrameOps interface and pass `this` to the view alongside the MessageTarget and SettingsStore. The alternative is posting custom messages through MessageTarget, but that would push synchronous queries like IsMaximized and boolean-returning drag starts through a message ID scheme that doesn't fit them. A virtual interface keeps the view testable with a null or fake frameOps. Minimize, Maximize and Restore map onto showMinimized, showMaximized and showNormal. StartMove and StartResize go through windowHandle()->startSystemMove/startSystemResize and return false when there is no handle or the platform refuses, for example offscreen; the view can then fall back or ignore the request. SetAlwaysOnTop needs care, because setWindowFlag on a visible widget hides it. Once the window is shown I'll set the flag on the QWindow, and before that on the widget. Exit just routes to ExitCommand.

The tests that included PlainView.h must switch to view/ChildView.h, and the source file needs QWindow. Tests should cover that StartMove and StartResize return false offscreen without crashing, that always-on-top toggled on a visible frame keeps it visible, and that the engine's timeout matches the stored preference.